`mxSet` cannot store a compressed block into a channel of block type. The raw bytes that `mxCompressZ` or `mxCompressJPEG` return are refused with "type missmatch". Because of this, a compressed block cannot be kept in a matrix channel and read back later with `mxUncompressZ` or `mxUncompressJPEG`. A block channel should accept such raw bytes as they are. A vector channel should go on refusing raw bytes that are not a vector.

Right now `qv_mxSet` gets the data item through `mx_data_item` and accepts the value only when `element_value_ok(v)` holds. A raw byte string from `mxCompressZ` or `mxCompressJPEG` is probably not a well-formed vector value, so it fails that check, and the call returns the "type missmatch" / "data item" list no matter which channel is targeted. I plan to work out up front whether the target channel is a block channel. That means `ch` is non-negative, below `f.m->p.channel_nos`, and its `channel_info[ch].data_type` exists and has type `MXT_BLOCK`. If so, a value of type `QVT_RAW` is accepted as well. The bounds check has to come before `channel_info` is indexed, because a bad channel number must not read out of range. A missing data_type must simply mean "not a block". I keep `element_value_ok` as it is rather than loosening it for every channel, so vector channels stay strict. The later storing code probably already handles raw bytes for block channels, but I still need to check that.

The test builds a matrix with a uint8 vector channel and a block channel. It sets a vector, then stores its Z compression in the block channel and checks that decompressing from the channel gives back the vector bytes. It does the same for JPEG. Last, it sets raw bytes into the vector channel and expects the same type-mismatch error as before.